When the output is switched off while the link's line is down, the page reports the input as off at once. The off command has not reached the instrument yet, so its input may still be on. The page should report the off state only after a reply shows the command went out, because a falsely reported off is misleading.

Right now the off branch of applyOutputState sends the input-off three times through setOutputState, waits m_outputPauseMs, re-enables the run controls and always emits sendBootUpStatus(0). With the line down, the link holds those writes and does not send them. The page then says the input is off while the instrument may still be driving a load. Since recvLineState now tracks m_lineState, I can check for LineState::Down at this point. In that case I mark the input-off as owed and also owe a read-back, because other settings may be lost too. The status I emit becomes 1 when the off is owed, not 0.

I don't want to assume success from a timer. The link writes a held input-off before anything else, so the first Received reply to queryInput proves the off went out. At that point routeReply clears m_inputOffOwed and emits 0 if the output is still off. forgetLine has to clear the owed flag, so a dropped link leaves nothing stale behind. A test should check three things: an off while the line is down emits 1, a later queryInput reply emits 0, and an off while the line is in step still emits 0.